The cross-target sine/cosine test fails whenever two targets return NaNs with different bit patterns, though only NaN-ness matters. When it fails, it prints only a count. It should accept any NaN where the reference has one and name the offending inputs.

EveryTargetGivesTheSameBits compares each output with the reference by memcmp, NaN included, and counts mismatches. The only report is that count, next to the target name. Which NaN an operation passes on depends on the order of its operands. So targets, or different paths within one target, can legitimately produce different NaN payloads. That is likely more visible now that the tail of an array may go through a half-width vector. The frame loop only asks whether a value is NaN, so demanding identical NaN bits is stricter than anything relies on.

I keep the exact bit comparison for every non-NaN reference value, so signed zeros and last-bit differences still fail. Where the reference is NaN, any NaN passes. When there is a mismatch, I report the target, the argument (args at i modulo args.size()) and both values through ADD_FAILURE. I cap this at the first 8 so a badly broken target doesn't flood the log, and the EXPECT_EQ on the total count stays.